The headless mode refuses anything that isn't a .tvi or .obj file, so NIfTI volumes (.nii and .nii.gz) can't be inspected or rendered from the command line. Headless runs should accept NIfTI images too. The --info JSON should also say which format the volume came from, its stored data type, and its value range, so scripts can tell what they loaded. All of these should be null when there is no volume.

Right now RunHeadless takes the file's extension from PathExtension and rejects anything other than "tvi" or "obj" with a one-line error and exit status 2. That hard-coded check is why .nii.gz can never get through, since its extension is only "gz". The viewer now needs to recognise NIfTI files, and I don't want a second copy of that decision here. So I'll ask CViewer::FileKindOf and reject only kNone, and widen the message to name .tvi, .nii and .nii.gz volumes and .obj meshes. Because of that, the existing failure case for "scan.TVI" that expected ".tvi" in the message has to go; whether an upper-case extension is accepted now depends on FileKindOf, which I still need to check.

In InfoJson I'll read the volume's m_fileInfo and emit "format", "datatype" and "value_range". Each is JSON null when it is empty or absent. That covers a mesh-only run, and a .tvi file, which probably has a format but no datatype or range. Tests should cover several things. The meshes-only run gets null for all three fields. A gzipped float32 NIfTI with a scale slope, a NaN and outliers reports "nifti", "float32" and the scaled range, along with its size, frames, pixel size and frame time. scan.tvi reports "tvi" with null datatype and range. A corrupt .nii.gz fails cleanly with a single line.